Some source lines run well past a comfortable width, and the formatting is inconsistent across files. Affected lines include one-line function bodies, long std::transform calls, the opendir wrapper, and the nested ternaries that build candidate paths in resolve. They are hard to read in side-by-side review and in narrow terminals. I want this file, and the others that share the problem, reformatted to one consistent style with a shorter line limit. Behaviour must not change at all: same results, same control flow, only layout. Readable, uniform code makes future path-handling changes easier to review.

Today the path helpers in this file are written with long single lines. isAbsolute and hasSeparator keep their whole body on the signature line. namesDictionary upper-cases the path with a std::transform and lambda on one line, then looks for ".ADD". findWithoutCase builds a unique_ptr around opendir with closedir as the deleter in one long declaration. resolve walks the slash-separated parts, and in one expression each it computes both the part substring and a candidate built as folder plus part, with a slash inserted unless folder already ends in one. When a part is missing and the parent exists, it retries with the entry that findWithoutCase matched without regard to case. Other files have the same sprawl: one-line switch cases, one-line if/else, and a whole enum on a few lines.

I can't reformat this well by hand: it would drift from file to file. So I apply a single formatter style across the project, with a roughly 100-column limit. Single-statement function bodies go on their own lines. Case labels and their statements are split. Long calls break after a comma and align continuation arguments under the opening parenthesis. Long ternaries break before the colon. Access specifiers get a two-space indent. I am not rewriting the ternaries in resolve as if/else or pulling out a join helper, even though join already exists nearby. That would change structure, and this change should be layout only.

The edge cases here are about meaning, not layout. The nested ternary in resolve has to keep its grouping: folder.empty() picks part or found, and otherwise the inner test on folder.back() decides whether to add "/". Reflowing it must not move any parenthesis. The opendir call must still fall back to "." when folder is empty, with closedir still as the deleter.

Checking is simple. The build must succeed, and the existing tests for join, resolve, case-insensitive lookup and dictionary detection should pass unchanged. A diff that ignores whitespace should show no token changes. A formatter check run in the build should then stop the style from drifting again.